The logbook's flight detection finds flights and their phases, but it says nothing about how each flight used the runways. Takeoff roll, touchdown quality, go-arounds, approach stability and notable events go unreported. Each detected flight should carry that judgement, so scans can store it and exports can show it.

This header defines FlightPhase, PhaseStart, the touchdown struct and DetectedFlight. It also defines a small GeoPoint with latitude and longitude in degrees. The runway analysis needs geographic points as well, so GeoPoint probably has to live in its own header, flights/geo_point.h, that both sides can include. Keeping it here would force the judgement code to pull in the whole flight detection header or duplicate the struct. I move GeoPoint out and include the new header, which keeps the existing uses of GeoPoint here compiling. I then give DetectedFlight a FlightJudgement member from flights/flight_judgement.h, commented as present when the landing analysis ran.

A flight where the analysis never ran keeps a default-constructed judgement: no takeoff, no approach, and empty touchdown, go-around and event lists. The JSON output maps those to nulls and empty arrays. Other code still needs checking. The scan, which now has runways and event limits, has to fill the field. The row storage and export have to read it. Any aggregate initialisation or comparison of DetectedFlight must tolerate the new member. Tests should pin down two things: a flight with no runway data yields an empty judgement, and a scanned landing records its touchdown against the right runway.